The session settings have no way to choose how incoming text is decoded or how outgoing text is encoded. There is also no switch for showing the server's ANSI colours, and no choice for how a bare line feed is treated. Garbled text, or unwanted or missing colours and broken line layout, cannot be fixed by the user. Each of these needs a labelled control with a clear explanation.

The string table in Table() maps numeric ids to user-facing text. It already holds messages up to 8308 for picture fetching and then jumps to 57344 for the application name and frame prompts. Nothing in it covers encoding, ANSI colour display or line-end handling. So any dialog controls for these would have no labels or tooltips to load. I add a block at 8420 onward. It holds the group labels, the Encoding choices Auto, UTF-8 and Latin-1, the Show ANSI colours checkbox, and the two Line ends options. It also holds three longer explanatory strings, which are probably used as tooltips or help text. The encoding and line-end explanations say exactly what Auto means, because "Auto" on its own is vague.

I keep the ids in a free range so they don't collide with the existing entries. The std::map ordering keeps lookups correct whatever order the entries sit in. The dialog resource and the code that reads these ids still need to use the same numbers, and that needs a check. A test should look up 8420 through 8430 and confirm that each returns the expected text, and that the neighbouring ids are unchanged.